When a load fails, the engine's exception gives a position, but the position does not say what it counts. A damaged package part reads "offset 0", and nothing tells whether that is a byte of the archive, of the compressed data or of the inflated text. Broken zip records, such as a local header without its signature or an end record that claims more entries than the directory holds, come out without any position. Compound-file errors name no byte, sector or directory entry at all. Every error should say where the fault lies and in what unit, in its text and in its place, so that users and tools can find the damage.

Today TXLSErrorPlace carries a part name, a line and column, and a single Offset, and Text() renders that offset as a bare "offset N". The damage test accepts that for bad deflate data: "ZLib decompress error (xl/workbook.xml, offset 0)". The legacy reader counts bytes of a stream, the zip layer could count bytes of the archive, and the inflater counts bytes it has produced. One number cannot mean all three, so the message is ambiguous. The compound-file case is worse. It only has to start with "compound file", it reports "compound file" as its part, and it carries no offset. The shortened-archive test likewise checks only the bare string "File is not a valid ZIP file".

I want the unit to travel with the number. I will add a field to the place that says what Offset counts. Its values are stream bytes, an entry's inflated bytes, archive bytes, file bytes, a sector, a mini sector and a directory entry. Text() will then spell the unit out, for example "byte offset N of the entry's inflated data" or "sector 7". I could instead write the position into the message and set InMessage, as the legacy "Offs:" text does. That would leave callers unable to tell the unit without parsing prose. A separate field for each unit would clutter the struct when only one applies at a time. The default stays Stream, so the legacy reader's record errors keep their meaning without being touched.

The compound-file reader has to tell which structure is at fault. A bad link belongs to the sector whose table entry holds it, a bad start or child id belongs to a directory entry, and a header fault belongs to a byte of the file. So CfbError gets a reason, a kind of position and the position itself. RethrowAsXLSRWException then has to map a CfbError onto the place with the matching unit, keep what() the same, and leave Part empty rather than using "compound file" as a pseudo-part. The zip reader needs the archive offset of the record it was reading when it fails, and the inflating reader needs the count of bytes it has delivered so far. The README's table of error forms should also be updated to match.

Several edge cases need care. An error partway through an entry must report how many inflated bytes came out before the failure, not an offset into the compressed data. I will build deflate data that stores the first 40 bytes of the workbook in one block and then follows with a block of the reserved type 3, and expect "byte offset 40 of the entry's inflated data". An error in the central directory or the end record belongs to no entry, so its part is empty and its offset is the record's own position in the archive. A local header error still names its entry, and its offset is the header's start, which sits 30 bytes before the entry's name.

In this test I will add these cases and check OffsetOf whenever an offset is expected. For the end-record case I overwrite the 32-bit value at offset 8 of the end record so that both entry counts become six instead of five. For the header case I replace the signature at the workbook's local header. The compound-file case now expects the full text "compound file: wrong byte order mark (byte offset 28 of the file)" with an empty part and the File unit.

In the shortened-archive test, I will catch XLSRWException and compare Message(). I will also assert the Archive unit and an offset no smaller than the kept length and no larger than the whole file. Where exactly the read runs out depends on which road is taken, so a range is the right check there.